Small ASCII text helpers are copied around the code base. Several files keep their own lowercase routines, and the non-ASCII check lives in the timetable file-text module. The copies should be gathered into one shared place so every caller gets the same behaviour and later fixes land only once.

Right now HasNonAscii sits in the timetable file-text code and returns true when any byte is at or above 0x80. The settings writer calls it to record the first field whose UTF-8 text is outside ASCII. The timetable encoder and DecideFileText call it too. Meanwhile the exchange importer, the headless registry and the control panel's file page each define their own ASCII lowercase routine, and they differ slightly: one uses std::tolower on unsigned char and two compare against 'A'..'Z'. I'm moving these into platform/text_codec.h, phrased as IsAscii and AsciiLower. The helpers are not timetable concepts, and a platform header is probably the right home.

In this file that means including text_codec.h and negating the check, !IsAscii(utf8), so the condition keeps its meaning. An empty string counts as ASCII, so nothing is recorded for it, the same as before. The other callers change in the same way. A test should pin down that bytes at or above 0x80 are non-ASCII and 0x7F is not. It should also check that AsciiLower changes only A–Z and leaves high bytes alone.